The model check's near-harmonic verdict pools every harmonic range into one place. It sums their expected noise and variance and tests the total once, so a real excess in a single harmonic's range is drowned by the noise allowance of all the others and goes unreported. The fit's errors are also charged bin by bin from the tone part's doubt, taken a fixed number of times over. That is loose, and it weighs on places the tone barely reaches. I want each harmonic judged on its own, with a fit-error allowance that follows the tone's actual fit errors.

Today the checker sums `expectation` over all non-fundamental ranges into one `Place`. It then asks `harmonicsBelow` whether everything those ranges hold, plus the tone's bound, stays under that pooled threshold. If not, it runs `harmonic` over every range, adding into the same sum. A range is skipped when other harmonics may reach it, and `found()` is tested once. The margin grows with the square root of the total variance, so one harmonic with a modest line sits under a threshold built for all of them. Separately, `fundamental`, `dcLobe` and `harmonic` each add `fitPart` per bin from the doubt `m_part.at` returns. That doubt already carries `SPEC_FIT_ERROR_MARGIN`, which `fitPart` divides back out. `harmonic` also adds a slope-times-offset term to `expected`, taken `SPEC_FIT_ERROR_MARGIN` times over. `harmonicsReach` rescans the ranges and re-sums every harmonic's power on each call.

I'll judge each harmonic as its own place. `harmonic` returns a `Place` for one harmonic. It first rejects cheaply when the range's held power plus the tone's bound there, root-summed and squared, stays at or below that place's threshold. It then refuses when other harmonics' leakage exceeds a tenth of the margin. Otherwise it fits the line and returns the residual. The caller flags `SPEC_MODEL_NEAR_HARMONIC` per found harmonic, adds each one's `extra()` into `nearHarmonics`, and adds only found harmonics' variance to the spread. To avoid repeated scans, the constructor collects each harmonic once: its folded frequency, its range or null, held power and amplitude squared, up to a fixed cap of 64. If `H - 1` exceeds the count collected, `harmonicsReach` returns infinity everywhere rather than guess.

For the fit's errors I could keep the per-bin doubt and just split it by harmonic. But the doubt is a worst-case magnitude, not a spread. So I'll compute in closed form how far the tone's amplitude, phase and frequency errors spread over half the spectrum. This uses the amplitude error and ENBW, the phase error, the bin-phase covariance through `timeMoment1`, and the bin error through `timeMoment2`. The window needs those two moments, which I'm adding to `SpecWindow`. Whether every window constructor fills them still needs a look. The fundamental takes the whole spread. Places away from the tone take a share: ten times the tone's bound there over its own power, capped at one. Where the bound is below `partNegligible` of the margin, the tone part is zeroed and never computed. A harmonic's own frequency error is charged from its fitted amplitude, `(index + 1)` times `binError`, and the window's centred second moment, since the line's phase is fitted anyway.

Edge cases follow. The covariance term can make the spread negative, so I clamp it at zero. The centred moment is clamped the same way. Harmonics whose ranges were dropped stay in the list with a null range: the caller skips them, but `harmonicsReach` still treats them as unbounded. The image line at `-f` is only computed when `spec_image_reaches` says the window carries it within the range's width. Otherwise it is zero, so harmonics near DC or Nyquist still get their image.

Other pieces must change too. `SpecTonePart::at` loses its doubt output. The checker keeps a `SpecToneBounds` built once. The methods that now only read become const. `spec_kernel_response` is called with a null derivative pointer, and I need to confirm it accepts that.

Tests should cover five cases. A clean tone with realistic fit errors flags neither the fundamental, the DC lobe nor any harmonic. A small line in one harmonic's range, among many quiet ranges, is now found, with `nearHarmonics` near its power. Lines in two harmonics add up. A harmonic inside another's main lobe is not reported. A tone with more harmonics than the cap reports no near-harmonic place.